When another program leaves stray bytes past a shared table's end mark, pack may write its recovery record somewhere other than the very end of the file. Every open looks for that record at the end, so a pack killed partway through can leave a table whose rows are lost or appear twice. Pack has to keep every row exactly once, killed at any write, even when such bytes are present. There should be a test that kills pack at each of its writes on a table that carries trailing bytes.

The harness `kill_at_every_write` runs `restore`, then runs `work` once to count its changes. It then kills `work` at each change in turn. After each kill it opens the table every way and checks that the content equals `before` or `after`. It calls `expect_clean_end()` and `expect_one_file()`, and keeps a copy in `met` so the independent readers can compare. The comment above it still refers to that vector as `kept`, which is stale. I'll fix that while I'm in the comment.

The new case, `BytesPastTheEndMarkDoNotHideTheRecord`, restores `original_` followed by 5000 'x' bytes. Then it runs `use("KUP.DBF")` and `pack()` under the kill harness. This is where the harness gets in the way. If the kill lands before pack touches the file, the file is exactly what `restore` wrote, and its trailing bytes belong to the other program. `expect_clean_end()` would fail on that file even though nothing is wrong. So I'm adding an optional `untouched` parameter, defaulting to empty. The clean-end check is skipped only when `untouched` is given and the file on disk still equals it byte for byte. If pack has written anything at all, the file has to be clean past its end mark again. The default keeps every existing caller unchanged.

A per-test flag to switch off the end check entirely would be simpler. It would also hide the very case I care about: a pack that wrote its record but left the junk after it. Comparing against the exact restored bytes keeps the check everywhere except the one state that legitimately has junk.

The pack itself has to drop those bytes before it writes its record, so the record ends the file. That lives in other files and I still need to look at how the record is located. In the test, `before` is the full field set and live rows with the deleted count `kRows - live_.size()`, and `after` is the live rows with zero deleted. Pack leaves a KUP.BAK, so the test removes every name from `rt::copy_names` for it afterwards. Otherwise the leftovers could bleed into other cases. The test should pin down that every kill point yields whole content, one file, and a clean end once the file has changed.